The band reduction picks its vectorised kernels through a private switch in the kernel file, with one free function per form. The row elimination step still runs as a plain scalar loop in every form. Each instruction-set family should offer its full set of kernels, chosen in one place by the processor's instruction set, with VELKOR_KERNELS still able to force a form. The elimination should also be vectorised, with results bit for bit the same as now.

Today this AVX2 file exports updateRowsAvx2 and divideAvx2 as separate free functions. The kernel file's forms() pairs them with the baseline and AVX-512 versions. It reads VELKOR_KERNELS and probes __builtin_cpu_supports itself. The divide loop is copied word for word into every form, and the elimination has no per-form version. I want each form's file to hand out one table holding its family name, updateRows, divide and eliminate. The choice then moves to the header's kernelsOf and kernels(), which are driven by platform::kernelIsa(), and forms() goes away.

The plain loops belong in a shared header that each form's file includes after its target setting, inside the unnamed namespace. That way each copy is vectorised for its own instruction set. A common out-of-line copy would only be built for the baseline. updateRows also moves into the unnamed namespace, and kernelsAvx2 becomes the only exported symbol. The elimination has to skip exact zeros of r, because -0 or a non-finite xi would otherwise change y. I write it as a select with no branch, so it stays vectorisable and gives the same bits. The tests should check that the table in use is the forced one or the widest the processor runs. They should skip a forced form the processor cannot run, and still compare the blocked reduction with the row-by-row reduction bit for bit.